The test that checks a non-directory PATH entry is skipped, the way the shell skips it, sets PATH by wrapping the call in /usr/bin/env. That ties the test to an outside binary at a fixed path and hides what it means to check. The environment should be supplied to the child directly.

Right now the check that a PATH entry which is no directory is passed over runs "/usr/bin/env PATH=/etc/passwd:/bin" in front of kLogpipe. That makes the test depend on env being at that exact path. It also means logpipe is started through env and not directly, like in the nearby calls to run. The case I care about is narrow: with PATH holding /etc/passwd and then /bin, logpipe should still find sh, and the status 5 from "exit 5" should come back unchanged.

I want run to take an optional list of extra environment entries and hand them to the child. Then this call can be kLogpipe, "sh", "-c", "exit 5" with {"PATH=/etc/passwd:/bin"}. The run helper probably lives elsewhere in this file or in a fixture header. I still need to check how it builds the child's environment now, so that an entry given there overrides the inherited PATH and is not just added next to it. The existing two-argument calls must keep working without changes. The expectation stays the same: status 5.